Test names in the unit tests are written in two styles. Some test cases in other files already start with a capital letter, for example TamberThread's ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread. Many others start with a lowercase word, such as readsTheLeadingNumberOrGivesZero or onlyTheTwoSpellings. The project should use one convention, PascalCase, across every test suite. That keeps the names consistent in gtest output, in CTest listings and in filters, and it makes it easier to find or type a test name. The tests themselves should behave exactly as they do now.

In this utility test file, each TEST case name begins with a lowercase word, in a file that exercises stringToInt, isIpv6Unspecified, formatBacktraceLine, runCommand/runCommandWithOutput and the singleton mutex support. The suite names (StringToInt, IsIpv6Unspecified, BacktraceLine, RunCommand, SingletonSupport) are already PascalCase. Only the second argument differs. The fix is to capitalise the first letter of each case name and leave the bodies untouched. ReadsTheLeadingNumberOrGivesZero, OnlyTheTwoSpellings, ParsesModuleFunctionAndOffset, CollectsOutputAndReportsPopenOnly and HoldsTheMutexForItsLifetime keep the wording exactly and change one letter each.

I am not rewording the names or moving to underscores. Underscores are discouraged in gtest names, and rewording would make the rename noisy. The other test files get the same one-letter treatment: NumberReader, SubmoduleExchange, SubmoduleOutbox, the Lorni tests, DaemonDispatch with its TEST_F fixtures, and PidBuffer. In the TamberThread file, runThreadBodyLogsWhatTheBodyThrowsOnce becomes RunThreadBodyLogsWhatTheBodyThrowsOnce even though it names a function. The rule is applied uniformly rather than keeping the function's own casing.

Renaming changes the test IDs that CTest and gtest filters see. A comment in the Lorni file says each case runs as its own CTest test, so any script, CI filter or ctest exclusion list that spells an old name probably needs a look and an update. No new test is needed, because no behaviour changes. The check is that the suite builds and every renamed case is still discovered and passes, with the same total count of tests as before.